The element dialog keeps every loaded Id twice: once in its array and once more in a hidden list box. On large tables that doubles memory and work. Each Id should be held only once, and the element-editing test fixture must keep passing that single store to the app.

The fixture copies the test's ids into a std::vector<CString>. It then hands theApp a raw pointer from data() and a count from size(). The application no longer exposes the Ids as a plain CString pointer. The dialog tests now treat m_pElementIds as an object: they index it, call Loaded() and Reset(), and build it from a single id or from a vector. They also expect m_lbIds to stay empty. So this fixture has to follow. Keeping a vector and converting it at the call site would just bring the duplicate store back inside the tests.

I hold a CElementIds member and build it from the ids. I give theApp its address, and I take m_nElementCount from Loaded() instead of size(). The member must outlive each test body, because theApp keeps a pointer to it, just as it did with the vector's buffer. An empty ids list should give Loaded() of zero. Tests should check that the dialog reads the same Ids, in the same order, and that proposed Ids are unchanged.